The two ways of opening a file on a unit, the locked open and the whole-file open, each begin with the same preamble. It rejects a negative unit, trims the name and rejects an empty one, then closes any file the unit already holds. The copies can drift apart, so an error code or close rule fixed in one open can be missed in the other. I want one place that decides this, with behaviour unchanged.

Today `openLocked` and `openWhole` each start the same way. They return `IOERR_INVALID_UNIT` for a negative unit, build `path` from `trimmed(name)`, return `IOERR_FILE_NAME` if it is empty, and call `closeHeld(unit)` when `file(unit)` is non-null. `openLocked` also clears `inUse` first. I'll move those steps into one private member, `releaseFor`, which returns 0 or the error and hands the trimmed name back through a `std::string&` out-parameter. Both opens then call it and return early on a nonzero status. A `std::optional` or a pair return is the other choice the code suggests. The out-parameter fits the int status codes the class already returns, and keeps the call sites to one line each. `openLocked` must keep clearing `inUse` before anything can fail, so that assignment stays ahead of the call.

The order of the checks has to stay the same. The unit is checked first, then the name, and only then is the unit's old file closed. A bad name must not close the unit's current file. The declaration goes in the header next to `file()`, with a comment stating this contract.

Tests should check, for both opens, that a negative unit returns `IOERR_INVALID_UNIT` and a blank name returns `IOERR_FILE_NAME`. They should also check that a blank name leaves an already-open unit's file open, and that a good reopen closes the earlier file.